Data Recorder replays come out at the wrong times when the machine is not in the zone the log was written in. A Pi often runs in UTC. Record times should follow the zone and daylight flag in the file's DATE header, whatever zone the machine is in.

At present RecordLineParser reads every Data Recorder date and time through LocalDayCache. That cache runs mktime in the machine's zone and only adjusts for the header's daylight flag. The header's zone letters (EST, CST, MST, PST) are stored in zone_ but never change the result. So the existing test passes only because it pins the machine to America/Chicago. On a UTC machine a "DATE CST +DST" file is off by hours.

I want to work out the header's UTC offset once, when the first header is parsed: -5 to -8 hours by the zone's first letter, plus one hour for +DST. I'll store it in utcOffset_. The times then go through a new FixedZoneDayCache. It calls timegm once per day, adds the time of day, subtracts the offset, and subtracts the test time offset as LocalDayCache does. Using timegm keeps the machine's zone out of the result, and it still normalises odd fields the way mktime would.

Lines before any header keep the old local path. The test should loop over several machine zones and header zones. It should check the plain time, a step back across midnight into the previous month from the cached day, and a month-13 date that normalises into the next year.